The modal dimming layer still paints its translucent black backdrop straight through Qt's painter, unlike views that draw through the toolkit's own graphics calls, so Qt types keep leaking into view code. It should draw the same backdrop through the toolkit. Modal dialogs also need one consistent rule for which button the Escape and Return keys trigger.

Today ModalLayer::drawRect fetches currentPainter() and, if one exists, fills toQRect(rect) with QColor(0, 0, 0, 110). I want the same dimming, black at alpha 110, expressed with UIGraphicsSetFillColor(rgb(0, 0, 0, 110)) and UIRectFill(rect). That lets this file swap the Painting.h include for ColorBytes.h and uikit/UIGraphics.h. The null-painter guard goes away. Whether the UIGraphics calls are harmless with no current context still needs a look, since some neighbouring views guard with UIGraphicsGetCurrentContext().

I also want the key-to-button rule written down once instead of inside each dialog. escapeButtonIndex returns the cancel index when it falls within [0, numberOfButtons), otherwise 0 for a lone button, else -1. defaultButtonIndex picks the non-cancel button when there are exactly two and one is cancel, and otherwise falls back to the escape choice. These are probably declared in a header for alert and action-sheet code to call. Tests should pin down: a negative or out-of-range cancel index, a single button, two buttons with cancel at 0 or 1, three buttons with a cancel, and no buttons at all.